When the user asks the program to end (for example with a console close or break), only the main loop hears it, because the request just wakes the loop where it waits. Work running elsewhere, such as a long or looping folder scan, keeps going regardless. That work should be able to notice the request and end the process promptly and cleanly.

Today `TPlatformImpl::EndRequested(DWORD type)` notes the request and posts `WM_QUIT` to `gLoopThread`, which wakes the loop where it waits, and returns `TRUE`. The note is kept in `gEndRequested`, which is atomic. Nothing outside the loop reads it, so a scan that runs long, or follows a loop of folder links, cannot tell that the user wants out. I want two small free functions behind a shared header, so core code can call them without knowing the platform. One reads `gEndRequested.load()`. The other ends the process.

For ending, I use `ExitProcess(0)` rather than unwinding back to the loop. The caller is probably deep inside a walk with half-built state, and unwinding from there is not worth the trouble. The handler already logged the request before it noted it, so the log still names why the process stopped. Exiting with 0 treats a requested end as a normal one.

The shared header needs declarations that match these definitions. Other platforms probably need their own versions, which still needs a look. The code that does the scanning has to check the request at sensible points.

A test should pin down two things. A walk through linked folders must finish, with each folder listed once. A pending end request must stop such a walk rather than let it run on.